The graph window has no legend, so nobody can tell what a point's colour means, what the highest count is, or which file is on screen, and images saved from the graph carry none of that either. There is also no quick way to look straight down the diagonal or along s[n], s[n+1] or s[n+2]. Add a "Legend" switch to the View menu, on by default and remembered between runs, and shown in saved images too. Add preset views for those four lines. Keyboard zooming in fine steps must not be snapped back to the slider's whole steps.

Today the main window wires the View menu's axes and depth-cue switches to applyViewOptions, offers Reset view on Home, and lets the wheel and the reset move the zoom slider through onZoomStep. on_zoom_valueChanged simply sets the graph's zTranslation to the slider's integer value. saveGraphImage renders the scene with GraphImage::render into a const QImage and saves it as PNG, with nothing drawn over it. The graph is given the map in showMap but never learns the file's name.

The graph widget is gaining a legend (maximum count, colour mode, a caption), preset views through viewAlong with GraphCamera::Along values, and keyboard turning and zooming. My side in the main window is to reach those from the menu. For the four presets I keep a small table pairing each action with its Along value and connect each one in a loop, capturing the value in the lambda. That is tidier than four near-identical connects, and it avoids pulling in a signal mapper just to carry one enum. The legend action's toggled signal goes straight to setLegendShown. In showMap I pass fileName as the caption right after setSoundMap, so the legend names what is drawn.

The zoom slider needs care. Keyboard zoom moves the camera in steps finer than the slider's. The slider then follows to the nearest whole step, which emits valueChanged, and the present slot would set zTranslation back to that integer, throwing the fine step away. So the slot first reads the current zTranslation. If it is finite and std::lround of it already equals the new value, it leaves the camera alone. Otherwise it sets the distance as before. The isfinite check matters because lround of NaN or infinity raises FE_INVALID and returns an implementation-defined value, and in that case snapping to the slider is the right recovery anyway. applyZoom goes through the same slot, so a camera already nearest the slider's step is kept there too. I believe that is harmless, but it is worth a look.

For settings, the legend must be on at first launch, unlike depth cue. I probably cannot reuse storedSwitch, whose default looks like off. So I read the stored value as a string, trim and lower-case it, and treat only "false" or "0" as off. A missing or odd value leaves the legend on. saveViewSettings stores the action's checked state under a new SettingsKeys::legend key, which has to be added to that header.

Saved images should match what is on screen. The rendered image stops being const, and when it is not null GraphLegend::paintOver draws the graph's legendFacts onto it at the same scale, so a 2x save gets a 2x legend. A null image still fails as before, leaving the error from render in place. GraphLegend and the new widget methods need to exist with these signatures, and the .ui file needs actionlegend and the four actionalong* entries in the View menu in the right order.

Tests should pin down several things. The View menu's text order: Legend after Depth cue, then the four presets after Reset view. The legend is checked and shown on first launch. Turning it off stores false and is restored. A saved image carries the legend. Each preset triggered from the menu actually turns the view. Keyboard zoom steps are not undone by the slider catching up.